The step loop in the simulator driver's `main` has grown unwieldy. For every step it saves the current sizes of four host lists in separate locals. After the call it prints whatever was added to each list, inline in four loops. Then it uses two of those sizes again to update the running totals. This makes the loop hard to read and easy to get wrong when another list is added. The goal is a shorter loop that prints exactly the same output, in the same order and format, and keeps the same totals.

Right now each pass through `steps` copies `h.hlp.size()`, `h.lastWords.size()`, `h.traces.size()` and `h.console.size()` into `hlp0`, `lw0`, `tr0` and `co0`. It calls the step and, unless `g_quiet` is set, prints `step.what` before the call and the result after it. When `g_quiet` is not set, it then walks each list from its saved index to its end. HLP commands go through `halsim::decode`, with a "refused" line when `result` is nonzero. The other three lists go through `halsim::describe`. Finally `commands` and `records` grow by the number of new HLP and lastWords entries. Nothing here is broken. The problem is that four related numbers travel as loose locals, and fifteen lines of printing sit in the middle of the control flow.

I'll group the four sizes into one small struct, built by a helper that takes the host. The printing moves into a function in the anonymous namespace that takes the host and the saved marks. One value object is better than four locals. If the host gains another list, only the struct and the printer change, and `main` stays the same. I keep the two total updates in `main` and have them read the `hlp` and `lastWords` fields of the saved marks. The printer should stay about output only and not also count things.

The behaviour has to stay the same. The order of the four sections stays HLP, lastWords, traces, console. The HLP line has no trailing newline of its own, presumably because the decoded text supplies one, so I copy that format exactly. The refused line still appears only when `result != 0`. The totals must still be counted even when `g_quiet` is set. So the marks are taken before the quiet check, and the subtraction happens outside the printing branch. The final summary line does not change.

No other code needs to change, because the new pieces live in the anonymous namespace of this file. There is no test harness for the driver's stdout that I know of. A useful check is to run a few step scripts before and after the change and diff the output, once with quiet mode and once without. The summary counts and every per-step line should match byte for byte, including a step that fails and leaves a lastWords record.